Several widgets (the RGB editor, the palette tabs, the info panels and the status bar) each carry their own hand-written override for reacting to interface-language changes. They all repeat the same boilerplate. I want that behaviour to come from one shared piece instead, so the widgets keep following the chosen language without each duplicating the event-handling code.

Today RgbEditor overrides changeEvent, checks for QEvent::LanguageChange, calls retranslate(), and then forwards to QGroupBox::changeEvent. PaletteTabs, InfoPanel and StatusBar do the same thing against their own base classes. Apart from the base class they forward to, the only part that differs between them is the action taken. Each also has to declare the override in its header. It is easy to forget to forward to the base class, and the pattern only works for classes that subclass a QWidget.

I'll write a small helper object, parented to the widget, that watches for the language change and runs a callback. Each constructor then creates one, passing [this]{ retranslate(); } or the equivalent, and the changeEvent overrides and their declarations go away. Because the helper is a child, it is destroyed with the widget, so the callback can't outlive `this`. In RgbEditor I create it after the first retranslate(), so the existing initial text stays as it is. The header comment about captions following the language goes away along with the override. A test should switch the language and check that the RgbEditor captions update. It should also check that nothing else handled in the group box's changeEvent stops working, since the base class now gets every event untouched.